The automatic save writes its copy as FILE.sav by replacing whatever file already has that name. Often that file was not written by this session. It may be a crash copy the user declined when opening, or another document's copy that a type switch's new name runs into. Replacing it destroys someone's work. The first automatic save over such a copy should keep the old one as a backup.

Right now WriteFileSafely calls ReplaceFile with an empty backup and passes along the existing file's permissions, so whatever was at the target path is simply replaced. AutoSave uses it for CurrentFileName + ".sav". It only keeps track of its own copy through SaveCopyName. That means a foreign .sav gets overwritten with no trace, in two cases: a crash copy the user said No to at open, and a type switch that makes the name collide with another document's copy. ReplaceFile can already keep the old file as a backup, so the fix is to let WriteFileSafely take an optional backup name, defaulting to empty so existing callers don't change, and forward it. I'd rather do that than copy the file separately first, because then the backup and the write happen in the same step.

In AutoSave I request WrittenFile(copy) + ".bak" only when copy differs from SaveCopyName. After that, later saves replace only our own copy. Closing, reloading and exiting should still remove only the copy we wrote, and should leave the foreign one and the .bak alone. The test should cover four cases: only ours, a foreign copy left beside the file, a declined crash copy, and one hit by a type switch. For each it should check the contents of the copy and of its .bak, after two ticks in every case but the foreign copy left beside the file.